Our test helpers each carry their own copy of the same chores: making a scratch folder, loading a machine from inline JSON, and reading the program's log back. This file hard-codes a /tmp path for its run folder, and it removes that folder only on the normal path to the end of RunProgram. Other suites repeat the same code with small differences. The shared test support should do these jobs once, so every suite loads machines, uses scratch folders and reads logs the same way, and cleanup does not depend on each caller.

Today UseMachine(json) calls LoadMachineText with "." and "test.json", reports a failed load through EXPECT_TRUE, and casts the released machine to SimMachine. The simulator's inline helper does nearly the same thing but reports with ADD_FAILURE, so the two are close copies. RunProgram makes its folder with mkdtemp on a fixed "/tmp/spindlex-run-XXXXXX" pattern. If mkdtemp fails it still changes into the buffer. It reads spindlex.log by hand into a stringstream, falls back to "<no log>", and calls remove_all itself at the end.

I want UseMachine to pass the text to one shared loader in the test support and hand the result to the existing unique_ptr overload. The folder becomes a scoped temporary-directory object that removes itself when it goes out of scope, and the log is read with the ReadText helper the other suites already use.

Order matters here. The folder object is destroyed only when RunProgram returns, after current_path has been set back to previous, so the process never sits inside a folder that is being deleted. If the folder could not be made, its path is empty and EXPECT_FALSE records the failure. RunProgram used to return "<no log>" when the log was missing, and callers may depend on that text, so I still need to check what ReadText returns for a missing file.

The loop-device and desktop suites should drop their own Has, Outcome, REQUIRE_LOOP and mkdtemp code in favour of the shared versions. The simulator's UseMachine should go through the same loader. A test should pin down three things: a bad machine text gives nullptr and a test failure, a missing log gives the expected placeholder, and the run folder is gone after RunProgram returns.